The command-line tool can now work from a site file, which names the buses and readers and the configuration each reader should hold. Its built-in command help does not cover that yet. Users need to be able to look up how to preview what would change on a site's readers, how to bring them in line with the file, and how to check or take an inventory of a site's readers without scanning. Without this, the site workflow can't be discovered from the help, and the usage lines for check and inventory are incomplete.

The help table in this file lists each command with four things: a usage line, a short summary, an optional longer note, and the exit statuses it can return. Right now check shows only "check FILE" and has no note. Inventory shows bare "inventory", and its note only covers -d more than once or --all-ports. Neither plan nor apply is listed. Meanwhile the dispatcher sends plan and apply to the site runner. It also sends check without -d or --all-ports there, and inventory with an extra positional argument to a site inventory. The command table lets inventory take one optional file. So the help is the part that lags behind.

I'm keeping the existing shape of the table rather than adding a separate help section for sites. The usage lines become "check FILE | SITE" and "inventory [SITE]". Check gets a note saying that without -d it checks every reader the site names, with the buses side by side. Inventory's note gets one sentence added about reading the named readers without a scan. Plan and apply get their own entries. Their statuses follow what they can do. Plan writes nothing and can report WouldChange. Apply can fail writing backups, which is OutputFailed, and can hit ReadBackDiffers, but it does not return WouldChange. The apply note has to agree with the new --yes text. That text says a terminal question is asked, and --yes is needed when there is no terminal. The note should also mention the backups folder and how Ctrl+C behaves. Every summary and note goes through QT_TRANSLATE_NOOP with the "CommandHelp" context, so translators pick them up.

There is an edge case with check. A user who passes -d still gets the old per-file behaviour, so the note must say "without -d". For tests, I'd check that the help output lists plan and apply with their usage lines. I'd also check that the exit statuses listed for each command match what the site runs actually return, especially that apply does not list WouldChange. Existing translation files will probably need regenerating.